Several test files pick their own loopback addresses for emulated units and refusing endpoints. Each test owns a literal, chosen with no central allocation, so two suites can collide on the same address and interfere when run in parallel. Every suite should take its addresses from one shared allocation, so no two suites overlap.

The wifi-settle test in this file hard-codes one loopback address. It starts the unit emulator on it with startUnit and passes the same literal to adaptor.initialize. The streaming, connection and command-line suites do the same with their own literals. Nothing keeps these apart except the care of whoever wrote them, so an overlap between suites only shows up as a flaky run. I want each suite to ask the shared test-support loopback helper for a block, keyed by a named entry per suite. Here that is the AdaptorJsonSleep block, taking its first host.

I compute the address once into a local std::string and use it for both startUnit and initialize. That way the emulator and the adaptor cannot drift apart. This file only needs one address, so I build the Loopback inline rather than keeping a file-level constant, as the streaming suite does.

The rest of the test stays as it is: the static_assert on kLong against kWifiSettle, the async sendWifiCredentials exchange and the interrupt. Other suites need the same treatment, and wherever console text embeds the address, the expected strings must be built from it. The test must still show that the interrupt ends the settle wait within the kLong bound.